The invigilator's monitor judges running attempts by one bare number: how many seconds a desk may stay silent. That integer is passed through Form1 and into LabMonitor's constructor as a loose `int`. Any further criterion for judging running attempts would mean another positional argument on both constructors and on every caller, tests included. I want the monitor's thresholds carried as one coherent set, so new ones can be added without changing those signatures again. The silent-desk behaviour must stay exactly as it is, and Form1 must still have a sensible default when it is given nothing.

Right now LabMonitor takes the results folder, the suite key, a clock, and an `int` of silent seconds. Form1 takes the same `int` as `silentSeconds`, defaults it to `SuiteSettings::kDefaultMonitorSilentSeconds`, keeps it in `m_silentSeconds`, and passes it on when `openMonitor` builds the LabMonitor. The monitor tests build LabMonitor straight from `kSilentSeconds`, which is 180. The Form1 header includes `store/SuiteSettings.h` only to reach that default.

I'll introduce a small aggregate, `LabLimits`, in `tally/LabRows.h`. For now its only field is `silentSeconds`. LabMonitor and Form1 both take it by value. I prefer this to adding more `int` parameters because a named field is far harder to pass in the wrong position than a run of bare integers. Designated initializers also keep call sites readable, as in `LabLimits{.silentSeconds = kSilentSeconds}`. Form1 defaults the argument to `{}`, so the default value now lives with the limits themselves. For that to hold, `LabLimits`' default for `silentSeconds` probably has to match `kDefaultMonitorSilentSeconds`. I need to check that, because otherwise a Form1 built without the argument would quietly change behaviour. Once the default moves, Form1's header can include `tally/LabRows.h` in place of the settings header. Its member becomes `m_monitorLimits`, and `openMonitor` passes that through unchanged.

Some things still need a look. Whatever builds Form1 from the suite settings and passes an `int` today must now build a `LabLimits`. LabMonitor's implementation has to read `silentSeconds` from the struct wherever it used the `int`. Any other code that constructs LabMonitor or Form1 positionally with an integer will stop compiling, which is useful because it surfaces every caller. The `std::move` into `m_monitorLimits` does nothing special for a struct of plain ints, but it leaves room if the set later gains heavier members.

In the monitor tests I'll add a file-level `const LabLimits kLimits` built from `kSilentSeconds`. Every LabMonitor construction will then use it: following three desks, unreadable files staying in their rows, reading only what changed, re-reading an unreadable file, and a missing folder that is reported and later followed. The assertions stay as they are. They should pass unchanged, and that is the point: they pin down that wrapping the limit alters nothing about how silent or running desks are judged.